Sources across the monitor include each other's headers by bare file name, so they only build if every source directory sits on the include path, and a name like "log.h" or "utils.h" can collide. Headers should be included by path under their area (frame, monitor, notify, config), and the component code should use the namespaced UniqueFd.

Today component.cc includes its own header and its neighbours ("comp_strategy.h", "informer.h", "io.h", "log.h", "mail_text.h", "run_mode.h", "ticker.h", "utils.h") by bare name. The sources are being grouped into frame, monitor, notify and config directories, so each include becomes a path from the common root. The frame helpers (io, log, run_mode, ticker, utils) go under frame/, comp_strategy under monitor/, and informer and mail_text under notify/. Each group stays sorted so the include order is deterministic.

The header now takes its fd wrapper from ipc/nk_unique_fd.h and names its members norvak::base::UniqueFd. The .cc probably still uses plain UniqueFd in its bodies. I add a using declaration for norvak::base::UniqueFd right after the includes and before the anonymous namespace, so those bodies compile without edits. monitor.cc needs its own includes by path and the same using declaration.

No behaviour changes. The check is that everything, including the tests and their include paths, still builds.